Decoding a library file goes through three readers that must all agree: a streaming one, a parallel one used when the text reaches a given size, and the plain tree reader. Callers can even pick that size threshold through a second decode overload. Keeping three paths in agreement is a constant burden on the tests and the fuzz target. I want one public decode that reads with the faster read-only document and gives the same state as the tree reader. That includes repeated keys, where the last value counts, and integers too large for 64 bits, which must still load.

Today LibraryState offers two overloads, decode(text) and decode(text, parallelFrom). The header comment says decode streams the large maps so the parsed tree never holds them all at once. Texts of parallelFrom bytes or more decode their artworks on several threads. The tests call decode(text, 0) to force the parallel path and compare it with the original state and with the tree reader. The fuzz target runs decodeStreaming with SIZE_MAX and with 0, and aborts when either disagrees with the tree about whether the text decodes, or when the two decode to different states. That is a lot of machinery whose only promise is "the same result". The coding layer already says decoders are written once against a few accessor functions so they read both a Json tree and the faster read-only document, so a separate streaming path buys little.

My plan is to drop the parallelFrom overload and make LibraryState::fromJson a template over the node type, so the same decoder reads a json::Json or a FastNode. Some self-coded types will still only have a tree fromJson. For those, Coding<T>::decode should check at compile time whether T::fromJson accepts the node. If it does not, it converts that value to a tree first. That way I don't have to rewrite every decoder at once.

Repeated keys need care. With the tree reader a repeated member simply holds its last value. In a map read member by member, though, an earlier unreadable value would throw before the later good one is seen. So the map codings should share a helper that decodes every member and remembers failures per key. A later successful value for the same key clears the earlier failure. Only failures still standing at the end throw, and the message names the key. Without this the fast path would reject texts the tree accepts.

The fast reader refuses integers past 64 bits, while the tree takes them. So decode probably has to fall back to the tree whenever the fast document fails to parse, and that still needs a look in the decode body. In the fallback case the oversized number is just an unreadable member. In the test text it sits inside rotations, and the lenient member-by-member reading means rotations comes back empty while the artworks survive. The fuzz target therefore can't demand that the fast and tree readers accept the same texts any more. It only demands that whatever the fast reader accepts, the tree also accepts and reads to the same state. The re-encode check then runs on the tree's output instead of the streamed one.

Alongside this, the header comment on decode loses its streaming and threading sentences. The FastJson include in the Artwork source points at model/FastJson.hpp instead of persistence/, and the fuzz target includes model/FastJson.hpp. The coding comment's path reference changes too, and the duplicated cstdint include in the fuzz file goes. Any other callers of the two-argument decode still need a look.

For tests, the round-trip test keeps the tree-versus-decode comparison and drops the parallel assertions. The repeated-keys test keeps its streamed-versus-tree comparison under a new name and loses the parallel variant. The large-library test should check that 3000 artworks with braces, quotes, backslashes and newlines in their text round-trip through plain decode. It should also check that one renamed title key rejects the whole file and that a truncated text throws. A leading-whitespace text whose repeated "artworks" member is last and empty should decode to no artworks. Finally, appending a rotation with a 30-digit integer should still yield all 3000 artworks and empty rotations.